The scene tests build their own game by hand: a private working directory holding a copy of the data, a config with 100 nodes, a reset of held keys and the mouse, a single shared scene, and a step helper. Other suites that need a running game would repeat all of that. The suite should use one shared game setup instead. Separately, nothing checks the order of a scene step: a node that the camera's pan brings under the mouse should count as hovered in that same step, not one step late. Players would see hover lag behind scrolling.

Today SceneTest owns everything. In SetUpTestSuite it creates a WORKING_DIRECTORY, copies ORV_RUN_DIR's data folder into it recursively, makes sure GAME has a CONFIG, sets node_count to 100, releases input, sets ticks to 5, builds a SCENE and records the tick count after construction. TearDownTestSuite deletes the scene and the directory. release_all clears the six held keys (minus, equals, the four arrows), puts the mouse at 320,240, off every scroll margin, and clears the buttons. step increments game_time and calls scene->update(). None of this is specific to scenes, yet all of it sits in this one file.

I am moving the suite onto the shared GAME_TEST fixture from tests/game_fixture.h. SetUpTestSuite shrinks to start_game(1, 100), where 100 is probably the node count the suite used before. SetUp and TearDown call release_input instead of release_all, and the loops that reset input between cases call it too. The static scene pointer, the saved tick count, the directory and their out-of-class definitions go away, and so do the direct includes of the filesystem header, headless.h and world/game.h. I chose this over keeping a local copy because the data copy, the config and the key list are exactly what the next game-level suite would duplicate and then drift from.

Several things have to be confirmed in the fixture. release_input must leave the mouse at 320,240 with no button and no held key, because the margin and direction tests measure camera movement from 320,240 and assume nothing else is scrolling. step must still advance game_time once and run one scene update. The first test, StartsAtLevelTwoAndDropsPendingTicks, relied on ticks being 5 before construction and on the recorded count afterwards, so the fixture needs to set up pending ticks the same way and expose the count under whatever name that test uses. The scene member that SetUp fills in also still needs a source, and that code needs a look.

The new test pins down the order inside one step. It takes the player's node from map(), asserts that the node exists and is revealed, and resets the camera 100 to the right of it. It then pans back to the node at speed 1000 and steps once. The camera x must then equal the node's x, and the node must be hovered, because the mouse sits at the screen centre and the camera now centres on it. If the world updated before the camera moved, hover would be computed against the old view, where the node is 100 pixels away, and would show up only a step later. A second step must keep the node hovered, so the flag does not flicker once the pan has ended.

Whether SCENE::update already moves the camera before updating the world still needs a look. If it does not, this test fails and the update order has to be swapped. The hover test also depends on zoom 1 and scale 1 from SetUp, so that screen centre and world position line up exactly.

Edge cases: the pan speed is far larger than the distance, so it must settle in one step and not overshoot. The first test still needs to see only the pending ticks it expects. The drawing test's use of the shared world should not change under the new fixture.